Every start pays for loading the Core5Compat codec library, even when a file is plain UTF-8. Unicode should be converted without that library, which should load only when another coding is asked for. Nothing users see may change: each coding keeps the toolkit's name and aliases, every old spelling still resolves, and one coding under any spelling stays one codec.

Today TextCodec wraps a QTextCodec pointer. Every lookup goes through findCodec, which caches QTextCodec::codecForName and maps "GB18030-0" to "GB18030". Equality compares those pointers, and Core5Compat is linked in and loaded at every start. I mean to keep a Unicode MIB for UTF-8, UTF-16 and UTF-32 and convert those through QStringConverter or our own UTF-32 code. Every other coding gets an opaque legacy codec from a module that legacyCodecs() loads once. The module is found with the same lookup the media backend uses, so that search moves into a shared loadModuleEntry. Equality becomes MIB plus legacy pointer.

The risk is that the Unicode path drifts from what the toolkit reports. name() and names() must still return QTextCodec's name followed by its aliases. "utf8", "UTF-16le", "utf-32BE", "UTF-16", "UTF-32" and "ISO-10646-UCS-2" must land on the same codec as their canonical names. A data-driven test should cover those spellings plus Codings::fixedList(), without fallbackEntries. It should compare names() against the toolkit's own list and check that named(name) equals named(names().first()).